When OUT's folder opens but the kernel cannot report its path, the output still keeps that folder with an empty path. The commit then cannot tell whether the folder has moved. Such an output should behave like one whose folder was never opened. Also, when OUT's own state cannot be read at the commit, the run should not report that another file took its name.

Today OpenOut opens the folder with O_PATH and, whenever that succeeds, treats the directory as held. It stores KernelPath(directory) in out_.directory_path without checking the result. If KernelPath returns an empty string, the output still counts as held, but the path the commit relies on to notice a moved directory is blank. I will ask for the kernel path before deciding to hold the directory. If the path is empty, I close the descriptor and set directory back to -1, so `held` is false and the code takes the same route as when the open fails. I prefer this to letting the commit cope with a blank path, because then every held directory has a usable path. The path is moved into out_, not computed twice.

In PutInPlace, a failed fstat currently makes at_name false and can lead to EEXIST when something sits at base. I will keep the fstat result separately as `known`. EEXIST is then reserved for a confirmed move away, and an unknown state falls through to writing over the held descriptor. Tests should fake an empty KernelPath and check that OUT is not held, and fake a failing fstat and check there is no EEXIST.